The demo token that ./run.sh makes lives directly in runtime/, next to the server settings, the user PIN and the demo CA key. The soft token's state and its lock file should sit in their own folder, runtime/softtoken/, closed to other users (mode 0700), with the state file still 0600. People who already have a runtime/ from an earlier run must not lose their token. The next run should move the old token and its lock file into the new folder, say that it did so, and keep the same token, settings and PIN without making anything anew.

Today make-demo-token.sh puts the soft token's state as token.json straight into the runtime folder. TarvelCertSrv.conf, demo-user-pin and demo-ca.key sit in the same place, each at mode 0600. The test StolenStateFileOpensNothing checks those four files at that level. The token's lock file, token.json.lock, sits beside them as well. Nothing separates the token's own files from the rest, so the token cannot get a directory of its own with tighter rights.

I want the token in runtime/softtoken/, a directory at 0700 that holds token.json and its lock. The script then has to create that directory with the right mode before the token is made. Whatever tells the token library where its state lives has to point into the subfolder. That is probably the generated settings file or an environment value in run.sh, and I still need to check which. The other three files stay where they are.

The harder part is existing runtimes. I could simply make a fresh token when softtoken/token.json is missing, but then a user with an old runtime/ would end up with a new token whose keys and PIN no longer match their settings. Instead, the script should notice a token.json at the old spot with no softtoken/ copy and move it over, together with token.json.lock, keeping the bytes as they are. It should print "moved the demo token to runtime/softtoken/" and skip every "creating" step. Moving both files together keeps the lock beside the state it guards. A rename inside the same folder tree keeps the content unchanged. The lock might be missing in some old runtimes, so the move should not fail when it is absent. When both locations already hold a token, I would keep the new one and leave the old file alone rather than overwrite anything.

For the tests, the mode checks in StolenStateFileOpensNothing move to softtoken/token.json, and a new check requires the folder itself to be 0700. A new test, AnEarlierRuntimeMovesOver, builds the old layout from a fresh one. It renames both token files up a level, removes the empty softtoken directory, and records the token, the settings text and the PIN. Then it runs the script again. It expects the move message and no "creating" in the output. It expects the same token.json content under softtoken/, the lock present there, no token.json left at the top, and the folder at 0700. Settings and PIN must be unchanged.

The test needs unistd.h for rmdir and access and cstdio for std::rename. It reuses the existing helpers such as ReadFileText, SourceDir and BinaryDir.